In the About dialog, the "ご意見・ご要望はこちらへ：" label and the contact address sit side by side on one line. Neither has room, so they come out shrunk or cut, and the buttons are resized the same way. Users should be able to read the address easily, since it is how they reach us. The label and the address should both show whole at their normal size. Only a long title or version should be made smaller.

Today `lblContact` is a right-aligned box 2280 twips wide, starting at left 120 and top 2220. `Text1`, the underlined link holding `contactAddress()`, sits beside it at left 2430 and is 1755 twips wide, so it ends at 4185, clear of the buttons. The constructor then runs `VbFont::fitText` over the title, version, `Label1`, both contact widgets and both buttons. Whatever overflows gets a smaller font. The address has only 1755 twips of room, so it is the text most likely to shrink, and the dialog ends up with mixed, undersized fonts.

I would rather give the text room than shrink it. The label moves onto its own line above the address, left-aligned at left 240 and top 1770, 3885 twips wide and 210 high. `Text1` keeps its top of 2220 and height of 270 but starts at 240 and is 3945 wide. It still ends at 4185, so the clearance from the buttons is kept. The dialogs changing alongside this one are dropping their own shrink-to-fit calls, so fixed design sizes are the consistent choice here too. The exception is `lblTitle` and `lblVersion`, which are filled at runtime from the application title and version numbers. Their length is not known at design time, so they keep `fitText`.

I still need to check that nothing else in the dialog uses the band from 1770 to 1980 twips, where the label now sits. A long address could still run past 3945 twips. A test should check that the label lies fully above `Text1`, and that `Text1`'s right edge stays left of the buttons. It should also check that the contact widgets and the buttons keep their design font sizes, and that an overlong title still gets a smaller font.